The Guzzlers source device, like the NoLimits and the memory-reading sources, carries its own copy of two small pieces of plumbing. One is the monotonic "seconds now" clock used for the settle delay after a game is discovered and for timestamping reads. The other is the routine that writes a log line prefixed with the source's display name. These duplicates drift apart easily and make every new source larger than it needs to be. Guzzlers should use the same shared clock and log-line behaviour as the other process sources, with no visible change in timing or log output.

Today GuzzlersSourceDevice stores a counterFrequency taken from core::util::Clock::frequency() in its constructor. Its private now() divides Clock::count() by that frequency as doubles. connect() uses now() to record discoveryTime and to hold off until settleSeconds have passed, and getOutput() uses it to stamp the read time, kept in double on purpose. writeLine() streams the Guzzlers display name and the text into logger->getSourceLogStream(), then calls endSourceLogLine(). MemorySourceDevice and NoLimitsSourceDevice carry nearly identical copies of both helpers, so they are really one thing written three times.

I'm putting the clock into a small SourceClock member type in the processexplorer area. Each device holds one as `clock` in place of counterFrequency and calls clock.now(). Making Guzzlers derive from MemorySourceDevice would be the obvious alternative. I'm not doing that because Guzzlers has its own connect flow: on failure it disconnects through PE::DisconnectProcess, and its destructor runs logic keyed on discoveryTime != -1.0. A composed clock keeps that flow intact. For logging I'm adding a free function, ProcessMemory::writeSourceLine(logger, displayName, text), declared in MemorySourceDevice.h. Guzzlers' writeLine becomes a one-line forward to it, and it no longer needs core/util/Clock.h.

SourceClock::now() has to keep returning seconds as a double. If it narrowed to float, the 10 ms resolution the comment in getOutput() relies on would be lost. The discoveryTime == -1.0 sentinel and the settle comparison stay as they are. The same edit applies to NoLimitsSourceDevice and MemorySourceDevice and their headers. A test should check that SourceClock reports elapsed seconds consistent with the counter frequency and is monotonic. It should also check that writeSourceLine emits the display name followed by the text and ends the line exactly once.